The delivery client tests check that a download which goes silent ends at the request timeout. Today that check sits inside the general transfer-failure test. If the client ignored its timeout, the test would not fail cleanly: it would sit waiting on the stalled service and could hang or run long. It should be its own test that fails promptly and never hangs when the timeout is not honoured. The generous timeouts used by calls that are not about time limits are also written as scattered literals (20 or 5 seconds) and should be one clearly explained value.

Right now DownloadFailuresOfTheTransferRemoveTheFile also covers the silent transfer. It sets a "stall" fault on /files/r1/cut.bin that sends 100 bytes and then holds for 30 seconds, builds a client with a one-second timeout, and expects a network error and no file left behind. That works when the client honours its timeout. If it doesn't, the download blocks until the stall ends or the session's own idle limit gives up. The test then passes or fails late, and it can look like a hang instead of a clear failure about the timeout.

I want this case in its own test, ASilentTransferEndsAtTheRequestTimeout, with its own served file of 200000 bytes so the service still has data to hold back, and a destination in a fresh subfolder. I'll drop the seconds field from the stall fault. The intent is that the service stays silent until the client gives up, and I should confirm the test service reads the fault that way. The test must then tell a client that honours its one-second timeout apart from one that only stops at the session's low-speed limit. So I run the download on a std::async task and wait a bounded time: half of the default net::HttpSessionConfiguration lowSpeedTime. A client that waits for the idle limit cannot finish inside that window. A client that stops after about a second finishes with plenty of margin.

The important edge case is the failure path. A future from std::async blocks in its destructor, so reporting and returning would still hang. When the wait times out, I record ADD_FAILURE with a clear message and then reset service_. Ending the service should break the connection, so the download returns with an error and get() can proceed. After that I still check that the kind is network and that the destination does not exist, because a timed-out download must not leave a partial file.

I considered a plain wall-clock measurement around a synchronous call. It would report the slowness but still sit through the whole stall, which is the thing I'm trying to avoid. Lowering the session's idle limit in this test is another option, but then the session's own limit would end the stalled download quickly, and the test could no longer show that the request timeout is what ended it. Keeping the default session and deriving the watch window from its lowSpeedTime ties the bound to the limit a careless client would fall back on.

While here, I'm replacing the literal timeouts with one constant, kAmpleTimeout, set to 20 seconds. It goes in the client() helper default and in the direct DeliveryClient and HttpSessionConfiguration constructions: the scheme test, the prefix test, the HTTPS trust and redirect tests, and the slow-drip test. The offline calls that used 5 seconds (no service, the token-leak check) also move to it. Their point is the kind of error, not the speed, so a longer bound only protects them on a loaded machine. The constant gets a comment saying it is for calls whose point is not a time limit. The tests that are about limits keep their own short values: the one-second client here and the lowSpeedTime of 1 in the drip test. The self-test runner tests are getting the same treatment separately with their own value.

The new test pins down three things: a silent transfer ends with a network error, it ends well before the session's idle limit, and the partial file is removed. The old check is removed from the general failure test, so that test keeps only the fast-failing cases.